Timers should all be served from one shared queue driven by a single event-loop timer, and every timer must still fire on time. A short timer created after a long one must not wait for the long one. A timer must still fire after the timer ahead of it in line is destroyed. Timers must keep ticking inside a nested loop that another timer's handler runs. Without this, timers can stall or fire late.

I want every TTimer to sit in one queue ordered by when it is next due, with a single loop timer armed for the front entry. That single arming point is where things can go wrong, and the tests around it probably don't exercise those cases yet. If a new timer with a shorter interval is queued behind an armed 60'000 ms timer, the loop timer has to be moved earlier. Otherwise the 15 ms timer waits a minute. If the timer the loop timer was armed for is deleted, its removal must re-arm for the next due entry rather than leave the loop timer pointing at nothing. A handler may also run App().RunUntil itself. So the queue has to be consistent, and the loop timer re-armed, before OnTimer is called, not after it returns. Any "currently dispatching" guard must not block other timers from firing inside that nested loop.

The test should pin down all three cases in one run. "later" must tick after "gone" is deleted. "inner" must tick during the nested RunUntil inside "outer"'s handler, which first disables "outer" so it doesn't re-enter. The 60'000 ms "slow" timer, armed first, must never tick. Each wait is bounded by 5s, so a stall fails instead of hanging.